When the upstream node speaks Shadowsocks, a program connecting through us gets its "granted" reply only after the node has been dialled. Such a node never replies, so that wait only adds a round trip before the program can send. The program should be answered as soon as its request is read, even while the node is still being dialled.

Right now Establish waits for both the request and the node dial, and only then answers the program. For a Shadowsocks node it picks kSucceeded, sends the reply, and then calls SendSealedRequest with the destination and the bytes dialled_ahead. That reply depends on nothing the node says, yet it waits on dial_error. So every Shadowsocks connection loses the dial time before the program can send its first bytes. I will move the Shadowsocks answer into ReadRequest, straight after ParseRequest. A CONNECT gets kSucceeded. Any other command gets kCommandNotSupported and the request is reset. A failed send to the program also resets it. The existing path then closes node_ so the dial stops.

Establish then just returns true only if there was no dial error and SendSealedRequest succeeded. The SOCKS5 branch stays as it was. One trade-off: if the dial fails after the program was told it succeeded, the program only sees the connection close, not kGeneralFailure. I accept that, because with no node reply a failure at the destination looks the same anyway. The header and ReadRequest comments need updating to say this.

Tests should pin down three things. With a slow node, the reply reaches the program before the dial completes. A non-CONNECT command gets kCommandNotSupported, and no tunnel comes of it. A dial failure after that early success closes the program's socket.